The host memory layer no longer offers `host_mem_alloc_uninit(flags, size)`. Its unzeroed allocation is now `host_mem_alloc_brut(size)`, which takes no flags and fills Debug builds with 0xCB. The OS allocation wrapper still calls the old function, so it no longer builds against the host layer. Callers that write every word before reading it still need an allocate-and-lock call that skips zeroing. That call should be named `os_alloc_lock_brut`, to match the host layer. It must trace refused allocations and free the handle when the lock is refused, exactly as the zeroing `os_alloc_lock` does.

Today `handle_of` receives a handle that has already been allocated. When that handle is 0 it traces "os_alloc_handle error" and returns `qel_res_trop_long`. `lock_new` passes an earlier failure straight through. Otherwise it locks the handle, and if the lock is refused it frees the handle again. `os_alloc_handle` and `os_alloc_lock` feed these helpers from `host_mem_alloc(kMemMoveable, size)`. `os_alloc_lock_uninit` feeds them from `host_mem_alloc_uninit(kMemMoveable, size)`, and that host function no longer exists.

The smallest fix would be to swap the call inside `os_alloc_lock_uninit`. Since the host call changes name and shape anyway, I would rather tidy up at the same time. I plan one helper, `alloc_handle(size, zeroed, handle)`, that chooses between `host_mem_alloc(kMemMoveable, …)` and `host_mem_alloc_brut(size)` and traces the refusal right there. A second helper, `alloc_lock`, builds on it for the lock-or-free step. This keeps the allocation next to its trace and drops the awkward way `lock_new` threads a result code through. It also leaves each public entry point as a single line. I am renaming the public call to `os_alloc_lock_brut` so the OS and host names agree. The brut host call takes no flags, so I assume it gives a moveable block; that is probably right, but I should confirm it. All paths keep the same trace text and the same error code.

Callers of `os_alloc_lock_uninit`, and wherever it is declared, have to move to the new name. Those still need a look across the project. Any OS-level test that expects the old 0xCD Debug fill byte would now need 0xCB. `host_mem_realloc` still zeroes whatever a resize adds, so growing a brut block does not expose stale bytes in the grown part.

A test should check that `os_alloc_lock_brut` returns a locked handle of the requested size with a valid address. It should also check that an injected allocation failure yields `qel_res_trop_long` and the trace. When the lock is refused, the handle should be freed, leaving the live handle count unchanged. Finally, `os_alloc_lock` and `os_alloc_handle` should still zero storage that was freed dirty and taken again.